Some C++ sources don't match the project's formatting rules. Include lines are out of alphabetical order, for example "platform/secret_service_keychain.h" sitting among the "lib/..." headers. A few statements run past the column limit. Running the formatter therefore produces noise in unrelated changes. These files should be brought back to formatter-clean with no change in behaviour.

In this test file, the include of "platform/secret_service_keychain.h" sits between "lib/app_status.h" and "lib/setup.h", so the block isn't sorted. In LockedKeyring::SetUp, the make_unique call that builds the test::PrivateKeyring with with_keyring and with_prompter set is one line that is too long. The fix is to move the include after "lib/setup.h" and break the assignment after the equals sign with a continuation indent. That is the layout the formatter itself would produce, so it stays stable on the next run.

The host source needs the same treatment. Its includes get re-sorted, the trailing comments on the Options fields get re-aligned, and the long push_back and g_bytes_new_with_free_func calls get re-wrapped. Nothing semantic changes anywhere, so there is no new test to write. The existing locked-keyring tests should simply pass unchanged, and a formatter check should report clean.